The test setup depends on POSIX-only calls. It uses mkdtemp, setenv, usleep, <unistd.h>, and a shell command that redirects to /dev/null. Because of this the GUI and app tests cannot build or run on Windows. The tests should make the demo folder and set LOCALAPPDATA in a way that works on every platform we ship, including Windows.

The shell test folder helper builds its temporary directory with mkdtemp and a "/tmp/kestrome-shell-XXXXXX" template. It then builds a shell command string that runs KESTROME_MAKE_DEMO with output redirected to "> /dev/null", passes that to std::system, and aborts on a non-zero result. Last, it sets LOCALAPPDATA with setenv. Each of these steps is tied to POSIX or a POSIX shell. The flows, inspector, recovery, picker and tray tests repeat the same pattern, and some of them also call usleep.

I will not add #ifdef branches to each file. Instead I am putting temp-folder creation, running a program from an argument list, setting the environment and sleeping behind one shared test_process header. Every test then calls those helpers. Passing an argument list avoids quoting paths for a shell.

There is a new failure case to handle. The temp folder can now come back empty, so the shell helper aborts if it is empty as well as if the demo program fails. The picker test points PATH at a no-programs folder to hide zenity and kdialog, and that trick means nothing on Windows. On Windows it needs a stubbed system chooser instead. A Windows run should then show that the demo folder appears and the tests pass.